On the desktop build, people type with a real keyboard, yet the on-screen keys stay up and cover a big part of every form. On the registration screen this hides the sign-up button while the user is typing. When someone types on the physical keyboard, the drawn keys should drop to a thin bar at the bottom of the screen. Screens should learn of this the same way they learn of any keyboard change, so they lay out above the bar. Moving to another field should keep the keys down, and a key on the bar should bring them back. Separately, a keyboard that is going down should keep its look (dark appearance, a "发送" return key) until it is gone.

I'll start with the look while going down. Once the field resigns, I think the keyboard view is rebuilt or restyled from whatever is first responder at that moment. During the hide animation that is nobody, so the keys probably fall back to the default appearance and return key halfway out. The fix I want is to keep the traits the keyboard was last shown with, and only take new ones when another input becomes first responder. The test for this sets the return key type to Send and the appearance to Dark while the keys are up, and takes a snapshot. It then resigns, advances 0.1 seconds, checks the keyboard view still exists, and expects a snapshot identical to the one taken while up.

The desktop keyboard is the larger piece. A key typed through the desk, meaning real key events and not taps on drawn keys, should still reach the field. It should also shrink the keyboard to a bar 30 points high along the bottom, which in the 320 by 568 window is the rect at y 538. I could post the hide notifications and draw the bar on top. But the field stays first responder, and screens that already size themselves to the keyboard would then lay out full height under the bar. So I treat the bar as just another keyboard frame. I post will-change-frame and then will-show, going from the up frame to the bar. Existing listeners then need no new case. The registration test relies on this: the scroll view's height becomes the view's height minus the bar's height, and the sign-up button is fully visible.

For edge cases, Tab moves focus to the second field and must not bring the keys back, and the frame stays the bar. Tapping the bar's ⌨ key brings them up again. That posts the same two notifications in the other direction, bar to up, and the letter keys have frames again. Typing once more sends them straight back down while the text still goes into the second field. Escape ending the editing is covered elsewhere and should still hide everything, bar included. I need to check that this path goes through the normal hide and leaves no bar behind.

Other changes come with this. The keyboard needs a way to report where a key is drawn by its label, so tests can find "q" and "⌨". It also needs a public height for the bar that screens and tests can use. The hardware-key path in the desk support has to tell the keyboard that physical typing happened. Some keys should probably not count, such as Tab and Escape, which move focus or end editing. For Tab the test shows the keys staying down either way, so that case is at least consistent.

The second keyboard test should pin down the exact order and from-to frames of the notifications in both directions. It should check that the keyboard's frame equals the bar after the animation. The drawn letter keys should be gone while down and back after the bar's key is tapped, and text typed on the desk should land in the right field at each step.